The route source files put the opening brace of every function definition at the end of the signature line. That breaks the project's formatting convention, where a function's brace goes on its own line. The mismatch makes these files look inconsistent and adds noise to later diffs. Bring them into line with no change in behaviour.

In this file, the anonymous-namespace helpers page and singleSignOn open their bodies on the same line as the signature, and so does the exported addVersionRoutes. The sibling route files for admin, account sign-up and login, and devices have the same habit. Helpers like unknownNode, tokenBody, signIn and renameDevice all do it, including signatures that wrap across lines. The wanted style puts the brace of a function definition on its own line. Control-flow blocks and lambdas keep their braces inline, and the route lambda in addVersionRoutes stays as it is.

I am fixing the definitions and nothing else. Reflowing long query or string expressions would make the review harder and risk changes in behaviour. Running the formatter over the whole tree probably gives the same result, but a later formatter run still needs a look, so it doesn't undo this. Nothing in the logic changes, so no new test applies. The current route tests only need to build and pass unchanged.